Removing castling letters from a board's rights text is slower than it should be. Even a short text that fits inside the object is scanned, copied into a scratch buffer and assigned back. Short texts should be edited in place, with the same result as today.

Today `erase_letters` takes `text.view()` and returns early when `has_either` finds neither letter. Otherwise it rebuilds the text through a `std::array<char, 16>` buffer and writes it back. For the common case, a rights text short enough to live inline, that means a scan, a copy and a reassignment for what is really a compaction of a few bytes. I'll give `Text` a member that does the compaction directly on `raw_` when `tag()` is at most `INLINE_MAX`. It writes the surviving count into `raw_[TAG]` and returns false, untouched, for texts kept elsewhere, so `erase_letters` can try it first and fall back to its existing path. The loop writes every byte and advances `kept` only for bytes that are neither `a` nor `b`, so it needs no branch per byte. Bytes past the new length stay stale, and that should be fine because `operator==` compares `view()`.

`kept` never exceeds `n`, so it cannot overflow the tag. I still need to check how an absent text is tagged: if its tag fell inside the inline range, it would wrongly be treated as an inline text. Tests should cover erasing one letter, both letters, every letter, no letter, an empty text, and `a == b`. They should also check that a text kept elsewhere still goes through the old path, and that an edited text compares equal to one freshly built from the expected string.